The converter window has a fixed size, yet it can still end up maximised or full screen. Under Wayland, where Qt draws the decorations itself, a maximise button appears, and a window manager or other caller can push the window out of its normal state. The window should offer only title, minimise and close, and stay at its normal size whoever asks.

Today the constructor passes Qt::Window with the title, system-menu, minimise and close hints, but without Qt::CustomizeWindowHint. Without it, Qt treats the hints loosely, so decorations Qt draws itself (Wayland) probably still show a maximise button. I'll keep the flags as one constant in the class, kWindowFlags, with CustomizeWindowHint added so only the named buttons appear, and use it in the initialiser list. Flags alone don't stop a compositor or a caller from asking for maximised or full-screen state, so I'll also override showEvent. It calls QWidget::showEvent first, then a shared KeepNormalState helper from ui/normal_state.h. That helper still needs a look to confirm it drops maximised and full-screen state without touching minimised.

The header needs the showEvent override and a QShowEvent forward declaration. A test should show the window after asking for maximised or full-screen state and expect it back to normal. It should also check that the flags include CustomizeWindowHint and leave out the maximise button.